Several test files, this one included, have long test statements that are wrapped by hand and do not match the project's automatic formatter. Some lines run past the column limit, and some call arguments are split in odd places. Running the formatter rewrites these lines, which leaves noisy churn in unrelated changes. The tests should be brought in line with the formatter's output. Their behaviour must stay exactly the same.

This is a layout-only pass. In the build tests, two calls were wrapped by hand and the formatter would wrap them differently. In EachFileOnItsOwnGetsItsSmallestEncoding, the first BuiltCodecs call puts both file maps on one overlong line and leaves `&patch` alone on the next line. In TextFilesShareAFrameWhenThatIsSmaller, `auto codecs = BuiltCodecs(...)` has its arguments hanging under the opening parenthesis, but the second map plus `&patch` no longer fits that way. The formatter breaks after the `=` instead and indents the call on a continuation line. I want each call to be exactly what the formatter produces, so that a later run leaves these lines alone. I will not pick my own wrapping.

The same reflow applies across the other test files. That covers the long EXPECT_EQ vectors, the profile text literals, the chained ternary in the locale lookup, the nested std::system calls, and the LangID table, which now packs seven entries per row. No argument, string or expected map changes. The only thing to check is that every token survives the reflow, for example that `text + "!\n"`, the `Lines(9000, 9100)` suffixes and the `{"c.txt", b}` entry are still intact. No new test is needed. The existing suites should pass unchanged, and the formatter should report no diff on these files.